The main window's legends for applying and separating aspects are plain words. They don't show what those cells look like in the aspect grid, so a reader has to guess which orb cells are applying and which are separating. Each legend should show a sample orb cell, drawn as the grid draws it (its mark, its colour and its ground), before its words, in every language.

Today the orb text and colour are worked out inline in aspectCell, below the diagonal: the whole degrees with "a" or "s", white for applying and kSeparating for separating. Nothing else can get that cell without a chart and a grid position. I'll pull that logic out into a public orbCell(int orb) that also sets the fill to kAspectCell. aspectCell then just returns orbCell of the table's orb, so the grid and the legend share one source and can't drift apart. I won't hand-write colours in the legend markup, because they would fall out of step with the grid. In TFormP, a new showOrbSwatches runs right after applyCaptions in applyLanguage, because the caption pass puts back the bare words. It finds LBAplicativos and LBSeparativos, skips any it can't find, switches them to rich text, and prepends a bold span in the cell's fill and colour. The words are HTML-escaped, since a translation could contain markup characters.

The test should change language between Portuguese and German, reapply, and check that each label's text contains orbCell's mark, its colour name, and the escaped translated words. That pins down the swatch in both languages, as the grid draws it.